The crash-simulating file system used in tests applies a rename at once and forgets about it. A crash therefore never loses a rename, even when the directory holding it was never synced, though a real file system can lose exactly that. Crashes can also only be scheduled by counting every call, which makes it awkward to aim at the moments that matter. We want two things. Unsynced renames into a new name should be lost on a crash. Tests should be able to crash at each sync or rename in turn, so that a rebuild that dies at any such point can be shown to recover.

Today CrashFileSystem drops unsynced writes on Crash(), but Rename just forwards to the base file system. SyncDirectoryOf only checks Dead() and does nothing else. So a data file written under a temporary name and renamed into place looks durable after a crash, whether or not anyone synced its directory. The only trigger is the call counter behind Dead(), which also counts reads and opens. Sweeping the interesting moments that way is noisy.

I'll keep a list of pending renames, recorded only when the rename succeeds and its target did not exist beforehand. A rename over an existing file is taken as durable. Undoing it would need the old target's contents, which have already been replaced on the base file system. SyncDirectoryOf clears the list. Crash() walks the list newest first and moves each file back, but only when the target still exists and the source does not. That way a later remove or a second rename cannot make the undo clobber something. I could have tracked renames per directory, but SyncDirectoryOf ignores its argument now, and treating any directory sync as covering everything is good enough for these tests. Separately, a DeadAtPoint counter ticks on every file sync, directory sync and rename. CrashAtPoint(point, keep_some, seed) crashes just before the chosen point, either plainly or keeping some writes. points() lets a test learn how many points a full run passes, so it can loop over each one.

Engine code must now really sync the directory after renaming its files into place. A test should rebuild, crash at every point from 1 to points(), and check that reopening either recovers the records or asks to rebuild.